When a write fails, the station window's port tile names the block it stopped at with the wrong address. It shows a value sixteen times too large (0xDC0000 where the command line would say 0xDC000). The tile should name the block in the same form the command line uses, so an operator can match the two.

Today the tile formats blocks with a local `address(row)` helper. It multiplies its argument by 16 and prints upper-case hex with no padding. The command line's `info` has its own lambda that prints the address as given, padded to five digits. The failure detail probably runs `report.writeStoppedAt`, which is already an address, through the row helper, so the address gets multiplied a second time. Patching just that one call would leave two formatters that can drift apart again. Instead, I use one shared `addressText` in both places, and the tile stores block addresses (row times `MemoryImage::kColumns`) rather than rows. Then nothing on the tile treats a number as a row. Padding to five digits changes how low addresses look on the tile, which I accept for consistency.

While I'm in these files, other duplicates move to shared code. The port-to-setup logic becomes `Run::Setup::setPort`, the time estimate becomes `secondsLeft` with `minutesSeconds`, and a `PortMap` is built straight from its bindings. The test builds a tile on a nonexistent tty through `setPort` and feeds it a WriteFailed report at Step::Write stopping at 0xDC000. After refresh, it checks that the state label reads "Write failed." and the detail reads "write step, block 0xDC000".